When a restore runs with keep-both, a file that meets one already in the destination is kept beside it under a new name. That name can clash with a name the restore's plan has already given to another entry of the same restore. The kept copy should never take any name the plan handed out, so that no entry of the restore collides with another. Dry runs copy nothing and need no such care.

`plan` fills a `CopyItemList` over the destination's present names, walks the tree and returns `items.take()`. Its comment says the names given out are gone once the plan is made. So when `RestoreAnswers` later settles a conflict by keeping both, whatever chooses the new name no longer knows which names the plan reserved. It can probably pick one that a later item is about to be written under. I could make the keep-both naming probe the disk each time, but an item not yet copied is not on disk. The plan's `TreeDestination` already knows every name it handed out. `CopyItemList` now holds that destination through a shared pointer, and `take(keep_names)` can let the plan carry it along. So I give `plan` a `keep_both` argument, pass `request.keep_both` from `Restore::run`, and call `take(keep_both)` on the copying path. I still need to check that `CopyJob` and the keep-both answer actually consult the kept names.

The dry-run path always calls `take(false)`. Nothing is copied there and no answer picks a name, and the plan there keeps only reported items anyway. When keep-both is off, a conflict is left as it is, so keeping the names would only cost memory. A test should restore with keep-both where one entry conflicts with an existing file and another planned entry already holds the name the kept copy would otherwise get. Both should end up side by side under distinct names, and nothing should be overwritten.